The CLI's help text lists subcommands, positionals and options with no explanation. PACKAGE, BOOTLOADER, CONFIGURATION and --device show only a name and type. Users have to read the source to learn what a file or device string should be. Every subcommand and every argument in `--help` and `help <command>` output should carry a one-line description. The terse help printed after a usage error should stay as it is.

Today the shared helpers in this file register the three application files and --device with a type name, and with `required()` or a default. None of them set a description, so the help for load, host-run and the other commands that share them shows bare entries. The fix belongs here, in the helpers, so each caller does not have to repeat the same text. I chain `->description(...)` onto each option. For --device the text explains that it takes a node path or `sim[:KEY=VALUE,...]`. Some commands declare their options in more than one place, so one call site cannot describe them all. For those I add a small `describe` helper that takes name/text pairs and looks each option up with `app.get_option`. It needs `<initializer_list>` in the header.

Each command's register function also needs `app.description(...)` and descriptions on its own options. A test should go through every subcommand, in both the `help NAME` and `NAME --help` forms, and assert that no entry is missing a description. A second test should check that a usage error still prints the old help layout, with no descriptions.